Our message boxes show only a caption and a close button, with no window menu. Some window managers still add a minimise button regardless, and then a minimised modal box can leave the program stuck behind it. Message boxes should carry a window menu like other dialogs, and a minimised modal box should come back into reach.

MessageBoxWindowFlags builds the flags as Dialog, fixed-size hint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. WindowStaysOnTopHint is added when topmost is set. With CustomizeWindowHint set, only the hints named are asked for, so the window menu is left out. I will add WindowSystemMenuHint. I still leave out the minimise and maximise hints, because a dialog should not offer them. Some window managers add a minimise button anyway. I cannot prevent that from here. The programs' main functions will call KeepModalWindowsReachable, so a minimised modal box comes back when a window it blocks is activated. I am updating the comment to point at that.

The other dialogs are getting fixed sizes, and CWendrelDlg the system menu hint as well, so this keeps them consistent. The message box test already checks the flag set. It should now also expect WindowSystemMenuHint, and it should still reject the minimise and maximise hints. The topmost path is unchanged.